Replaying a display-list leaf to a surface always copies the leaf and rewrites each packet's context for that surface. This happens even when every packet was already recorded for that same surface, which wastes work on the common path. I want such leaves posted straight through. Leaves that mix packets for different surfaces must still come out fully rewritten, and the stored leaf must stay untouched.

Today ReplayLeafToSurface asks the sink for its SurfaceContext. It then walks the leaf's words packet by packet with PacketWords, copying and rewriting contexts as it goes. Nothing at record time notes which context a leaf's packets were built for, so replay has to inspect every packet every time. Scanning all packets up front to test whether they match would cost about as much as the rewrite itself. I would rather record the answer once. I'll add a context and a mixedContexts flag to DL_ENTRY. AppendWords reads PacketContext of the incoming words: the first append to an empty leaf (used == 0) sets the context, and any later mismatch sets the flag. Replay then posts the words unchanged through PostLeaf when the flag is clear and the context equals the target. Otherwise it falls through to the existing per-packet path.

The risky case is a leaf holding packets for two surfaces. An example is a polyline built for a full-screen context (0xF00) stored in the current viewport's list next to its own colour and segment packets. That leaf must not take the shortcut, and the rewrite must happen on a copy. Whatever resets or reuses leaf entries probably needs to clear the new fields too; that still needs a look. The test should post such a leaf once and check that the packets at word offsets 0, 10 and 24 all carry kContext. It should also check that the stored leaf still holds 0xF00 at word 24.